Once the backend is serving, a call can fail halfway when the process has no file descriptors left. A send's history flush and memory return run on timers on the blocking pool, and time limits run on timers on the workers. The first such timer on either context seems to need descriptors of its own, so under descriptor pressure the call breaks in the middle instead of finishing. Once startup succeeds, these timers should keep working with no descriptors free. A shortage should show up at startup, where the user can raise the limit, not partway through a request.

Asio builds a context's reactor (its epoll, eventfd and timerfd descriptors) lazily, the first time a timer or socket is made on that context. Startup never arms a timer on the blocking pool, so that reactor is probably first made by a send's history flush or memory return. If every descriptor is taken by then, the timer throws inside the call. The workers' context could be in the same position for time limits. Catching that error in the server and answering busy helps, but the call still fails. It is better to build both reactors up front in start_backend, by making a throwaway steady_timer on runtime.io() and on the blocking executor before the server starts. If that throws because descriptors are short, startup should report it with the same too-few-descriptors message as the peer-lookup probe, including the current limit and the advice to raise it with ulimit -n. So that message needs to move into a shared helper.

The test has to show that once start_backend returns, a timer on backend->state->blocking and one on the runtime's io executor both fire with zero descriptors free. It runs in a forked child so the lowered limit never reaches the test process. The child starts the backend, then calls test::leave_descriptors(0), and returns "no limit" if that fails. Then, for each executor, it arms a 1 ms timer, waits on a promise set by the handler, and appends "fired ". Any exception thrown while making or arming a timer is captured as its message, so the expected result is exactly "fired fired ".

Under AddressSanitizer the test is skipped. The sanitizer probes memory through a pipe and reports false type errors when no descriptors are free. That is a limit of the tool, not a fault in the behaviour being tested.